The project and settings files don't carry the views' background colour, the colour around a composed picture, or the tag settings. Only the render buffer size and line width are saved and restored. Those colours and the tag font and colour should be read from and written to the settings text with defaults. They should also exist whether or not a frame is open, so a saved file brings them back.

Right now CreateGLResources registers only FBOBufferSize and LineWidth with GoRenderConfig.group. It then makes the buffer pool and loads the distortion mesh. Nothing else in the GL-wide state takes part in reading or writing settings. I'll add two process-lifetime colour records, BGColor and OutColor, with constant "0 0 0 0". I'll create them in the same one-time registration block and have that block also set up the tag settings. They sit beside GoRenderConfig rather than in a frame or canvas, because the settings files read and write them whether a frame exists or not. They are null until the first CreateGLResources, and I'll never free them. ReleaseGLResources therefore leaves them alone.

For file I/O I'll give the header two entry points. ReadGLSettings offers a line to the render group, then to each colour record, then to the tag settings. The colour records need the ParamTextStream because they may read a following curve block. WriteGLSettings concatenates the same parts in that order. Both do nothing before creation: read returns early and write returns an empty string. Callers in the project code still need wiring. A test should pin the exact default text: the buffer and width lines, BGColor, OutColor, TagFontIndex, then TagColor with its curve block, placed after the preference rows in the project file.